Opening large or damaged log files in the trend chart can exhaust memory or end the program. A file's apparent size drives up-front allocation, and nothing can be shown or stopped while big files load. Opening should use memory only for the records actually read, and a file that does not fit should be refused with a reason rather than crash. Loading should report its progress and be cancellable, so that a window can show it.

Today LogChart::open(paths, error) reads each file through read(), which works in blocks of BlockBytes. On the first block it reserves room for the whole file, estimated from the length of the first lines. A sparse or padded file, such as blank lines over a hole of gigabytes, then asks for huge columns. A std::bad_alloc while building the pyramids also escapes. I want memory to follow the records kept. I will drop the size-based reserve and catch bad_alloc around the pyramid build, clearing the chart and adding a line to `error`. Nothing a file holds should end the program. The block size becomes overridable at build time so a fuzz build can hit block edges and lines longer than a block.

For progress, open() takes an optional std::function that receives the bytes done and the total, summed from QFileInfo sizes. It is called after each block. If it returns false, the read stops, the chart is cleared, open() returns false and cancelled() reports true. clear() resets the flag, so it must be set again after clearing. The chart touches only itself, so it can run on a worker thread. The tests should cover several cases. A hole, a 9 MiB line, embedded NULs and records around a long line must stay under 1 MiB of memory. The progress values must rise monotonically and end at the total. A cancel halfway must leave the chart empty with no files.